The HUD does not adapt to the size of the browser window. On small or narrow screens the minimap, timer, hotbar and inventory keep their sizes and crowd or overflow. The HUD should scale its pieces and switch to a compact arrangement when the view is small.

Today the Hud only learns about the view indirectly. The host exposes viewportHeight, which the crosshair spread uses, but nothing gives the HUD its width or sets its sizes. I add a setViewport(width, height) to Hud. It computes a layout with hudLayout from the shared layout constants. That layout covers padding, minimap, timer box, hotbar cells, inventory width and a compact flag. The method writes the layout as a style on the "hud" node and sets classes on it: "hud-compact" when compact, plus "inv-" and the inventory shape. The stylesheet keys off these. Pushing computed sizes through the node tree keeps the numbers in one C++ place and keeps them testable. The alternative is CSS media queries, which would duplicate the thresholds.

Game::feedHud calls setViewport every frame. It takes width and height from the host, so GameHost needs a viewportWidth with a 1280 default to match the 720 height default. The web page reads both from visualViewport first, so mobile zoom and on-screen keyboards count, then falls back to the window's inner size. I should check that the node store does not thrash when the style and class strings are unchanged each frame. Tests should pin hudLayout at a few widths, including the compact threshold and the wide-inventory boundary, and check that the class string comes out right.